The desktop program's entry point only wires the setup hook with the tray and the main-window effects. It never imports data left behind by the earlier Electron build. It never migrates stored content at launch. It has no handler for `local-media` requests and never starts the store's long-lived services, so features that depend on them (media playback, the secret store behind the front-end's secret commands) stay unavailable. The entry point should hand all of these pieces to the start-up so a normal launch brings them up.

Today `main` builds a `StartupWiring` whose setup hook fills `SetupServices` with only `setup_tray` and `apply_main_window_effects`. It then calls `run_setup_hook(app.paths(), services)` and logs the product name and version. The wiring's `local_media` and `seam` slots are never set. On the framework side, the media scheme path falls back to a not-found response when no handler is present, so every `local-media` request fails. The secret commands reach a store that start-up is meant to register as application state, and nothing here starts that.

The pieces already live elsewhere. I only need to connect them in the one place that knows all of them. Inside the hook I take `app.paths()` once and let the migration services capture it by reference. That holds because `run_setup_hook` runs synchronously within the hook, while `paths` is still alive. `migrate_electron_data` goes to the legacy importer and `migrate_content_on_launch` to the content migration. `start_store_services(app)` comes after the starting log line, so the secret store is registered only once setup has run; until then the secret commands fail as an unreachable store would. The media handler is built outside the hook from `AppPaths::from_environment()`, because the wiring needs it before any app exists. The seam is set to `handle_store_seam`. A `shell` namespace alias shortens the repeated qualifiers.

Probably worth checking: that the paths built from the environment match what `app.paths()` later reports, otherwise media would resolve against a different root. A test should pin down that a launch runs both migrations before the tray, that `local-media` requests reach the handler and not the not-found fallback, and that the secret commands work after start-up.